Reading .xls sheets gives wrong texts for several common cells. Durations shown as [h]:mm wrap at a day, so 36:30 reads as a time of day. Formats such as mm:ss, mm分ss秒 or hh:mm AM/PM are taken as dates because their "m" is read as the month. A formula that yields an empty text comes back as a missing (null) cell, so callers cannot tell "present but empty" from "no cell". Each cell should read as its format shows it: elapsed hours in full, minutes as minutes, and an empty formula result as "". Rows that hold only empty texts should still not appear.

Today `customKind` walks the first section of a format code and decides month against minutes with one remembered `previous` character: "m" is a month unless the last letter or colon was "h" or ":". That cannot look ahead, so "mm:ss" and "mm分ss秒" count as dates. A CJK character is also a letter, so in a code like "h时mm分" it becomes `previous` and the minutes turn into a month. The "m" in "AM/PM" is read as a month too, so "hh:mm AM/PM" becomes date and time. Bracketed [h], [m] and [s] only set the time flag, and `builtInKind` treats built-in format 46 ([h]:mm:ss) as a plain time. Both then go through the time-of-day path in `numberText`, which wraps the hours at a day.

I plan to replace the single remembered character with a list of date codes. Each code is a run of one of y, m, d, h, s, with its length and whether it came from brackets. Once the section has been scanned, an "m" or "mm" counts as minutes when the code just before it is an hour or the code just after it is a second. The text between codes no longer matters, because quotes, escapes and literal characters never enter the list. "mmm" and longer always mean the month. AM/PM and A/P get matched before the letter scan, mark the code as a time, and are skipped so their "m" and "p" never reach it. A bracket counts as elapsed only when everything inside it is a single repeated h, m or s, so [mm] qualifies and colours or locales in brackets do not. I can't just patch the old `previous` rule, because the "before seconds" case needs lookahead.

Elapsed becomes a new kind, 4. If any elapsed code is present it wins over date and time, and built-in 46 maps to it while 45 and 47 stay time-only. In `numberText` it sits after the existing guard, so negative, non-finite and out-of-range values still fall back to `XlsNumberText`. It rounds the value to whole seconds with `llround` and writes total hours, then minutes and seconds padded to two digits. That matches the H:mm:ss style used for times of day, but the hours never wrap. [mm]:ss then reads as hours too ("1:02:03"), which keeps one output shape for every duration.

For empty text, a FORMULA whose cached result type byte is 3 is an empty string with no STRING record after it, and it is dropped today. I will put "" for it. The short string reader can also produce a null QString when it reads zero characters, and I'll turn that into "" as well. Putting "" now creates rows that hold nothing, which would break the promise that a row appears only when it holds something. So after the sheet ends I erase every row whose cells are all empty. `isEmpty` covers both null and "".

Around this, the header comment on `readSheet` and the public reader's doc need to say that a missing cell is null and an empty text is "". Whatever carries cells across to the caller has to keep that difference and must not drop a leading U+FEFF. The decoder there probably needs its byte-order-mark handling changed, and I still need to look at it.

The test should read every one of these formats from the fixture and pin the exact strings. It should cover hh:mm:ss, hh:mm, [h]:mm past a day, [h]:mm:ss, [mm]:ss, mm:ss, the CJK minute and hour forms, AM/PM, several date forms including "mmm d, yyyy" and "yyyy年m月d日", and a date with time. It should check that an empty formula result is "" and not null, that a missing cell is null, and that a lone U+FEFF survives. It should also check that a row of empty formula results alone does not appear.